After a database is restored from a backup file, the change log kept inside the restored file says nothing about the restore. Its last entries are simply the backup's own history. A restore should be noted in that log, naming the backup file it came from, so anyone reading the history can see when the data was replaced. If the note cannot be written, the restore must still count as successful, and the clerk should be told.

Today btnRestoreClick builds the success text, with a note about where the old database was kept if one was kept. It then appends the closed-window notice and shows the message. Nothing is written to the change log. The restored file carries the backup's log unchanged, so there is no entry for the restore itself. The other places that write to the log use dravon::ChangeBatch around their own SQL. Here I only need a single tag entry with no changed rows, so I'll call dravon::noteBatch with a BatchTag whose text names the chosen backup file via native(chosen).

Where to write depends on the connection. When hooks.reopenConnection is set, the shared connection already points at the restored file, so I write through *shared. Otherwise I open a fresh dravon::Connection on the restored database path. A server restore gets no note, because a server keeps no change log yet. The restore is already complete at this point, so any std::exception is caught and added to the message as a remark, not raised as a failure. A test should check that a local restore leaves a "还原" batch naming the backup file, and that a failure to log still shows the success message with the extra remark.